Trailing comments in this source file are spaced with two spaces before the `//`, unlike the one-space style used elsewhere. They include the namespace-closing comments and the comment on the header-skip line in `WavReader::fill`. The file should match the project's single-space convention so formatting checks and diffs stay clean.

The file puts two spaces before end-of-line comments in three places. These are the closing brace of the anonymous namespace after `readLayout`, the closing brace of `namespace file`, and the note on the `at = dataOffset_;` line in `WavReader::fill` that explains why the header is never played. This is purely whitespace. Probably a formatter setting for trailing comment spacing expects one space, and this file drifted from it. I'll reduce each to a single space and leave everything else as it is. The seek logic, the `left`/`wanted` clamping and the `request.length`/`filePosition` updates keep their current behavior.

Reformatting the whole file or tree with the formatter would also fix it. But that risks touching unrelated lines, so I'll keep to these three comments. Other files with the same pattern still need a look. No behavioral test applies. The check is that the formatter reports no changes for this file and that it still builds.